When a score gain makes the digits fall into the score tray and a window (a dialog, the help, a question) opens over the game screen at that moment, the falling digits freeze mid-air, hanging beside the buttons until the window closes. Any window opened over the screen should make those digits land in the tray at once, and they should stay there after it closes.

Today, opening any window over the screen stops the screen under it: it is no longer ticked, and the help test shows this too ("every window stops the game under it"). A score digit that has just been set in motion by ScoreDisplay().Add is still high above the tray, more than 100 pixels over its floorY. So it stays wherever the last frame left it, overlapping the buttons, for as long as the dialog is open. Letting the screen go on ticking under a window is not the answer. The help does that only in the special first-start case, and it stops the game like every other window when opened again. The better approach is to finish the motion when the screen is covered: every visible score digit is settled at its resting place in the tray before the window takes over.

There are edge cases. A digit that has already landed, such as the units digit here, must stay put. After the window closes, the settled digits must not start falling or bouncing again. I'll write a test that adds 10 a few frames into a game, checks that the tens digit is visible and still high above the tray, then opens a plain OEngine dialog over it. Both digits must be inside kScoreTray at once, and the tens digit must still be there 20 frames after the dialog closes.